Four protocol implementations each carry their own private copy of the same helper. Each copy resets a stream when a context ends, so a blocked read or write returns. The copies can drift apart, and new protocols would have to copy it again. One shared version beside the byte-stream interface is wanted.

Today the hole-punching service, the DHT, the host and the autonat-style dial-back code each define a file-local ResetOnDone class in an anonymous namespace. They are word for word the same: the constructor takes a base::Context and a core::ByteStream, and stores the base::Subscription returned by ctx.OnDone. That callback calls s.Reset(). Only the comments differ. The natural home for the helper is the header that declares ByteStream, in libp2p::core. That header then needs base/context.h so the type can see base::Context and base::Subscription. Every call site switches to core::ResetOnDone, and the local copies go.

The behaviour must stay exactly the same. The subscription holds a reference to the stream, so the guard must not outlive the stream. Declaration order still matters. In Dht::HandleStream the guard sits after the Deadline, so it is destroyed first and the deadline's own cancellation does not reset the stream. A focused test should show two things. A read blocked on a silent peer returns once the context times out. Letting the guard go out of scope before the context ends leaves the stream untouched.